The PacketTries test file no longer matches the project's formatter. Three spots are off. The trailing comments on the Case struct fields do not line up. The "lost, then stored" case entry is packed onto one over-long line. The for loop that counts "given up after" lines also runs past the column limit. The file should pass the format check cleanly, with no change in what the test does.

This is a layout-only fix, so I want the result to be exactly what the formatter would produce. The Case struct aligns its trailing comments across consecutive fields. The work, commit and ends fields have their comments in a narrower column than savepoints and commit_unsure, probably because those two fields were added or renamed later without re-aligning the others. I'll move the first three comments out to the column the later fields already use. The "lost, then stored" initializer is the only case written on a single line. The neighbouring cases already break after the name with one element per line, so I'll split it the same way. The line-counting for loop inside the test body exceeds the limit. I'll wrap it after the condition and indent the increment under the init clause.

I won't touch any values: the work sequence kLost then kNothing, the commit kNothing, the ends lost then stored, both savepoints false, commit_unsure false and zero given-up lines all stay as they are. The search string "given up after" and the expectations stay too. No new test is needed. The existing TEST should behave identically, and the only thing to check is that the formatter leaves the file unchanged afterward.